In AuditCorpus, two calls that push a diagnostic are hand-wrapped in a way the project's formatting does not produce. The severity, position, message and empty trailing field share lines unevenly, and the note's message line is very long. The same layout drift turns up in the linter, the report writer and the grouped printer. I'd like these calls laid out the way the formatter lays them out, so that running it leaves the file untouched and later diffs stay small.

Right now AuditCorpus builds a warning for each rule that decides innocent corpus lines, then a closing note that counts the flagged lines out of all lines. Both are brace-initialised Diagnostic values passed to push_back. In the warning, severity and pos share a line, and the empty {} hangs after the closing parenthesis of the message. In the note, severity and SourcePos{corpus, 1, 1} share a line after a bare "Diagnostic{", and the message runs long. Nothing about behaviour is wrong. The only problem is that the layout doesn't match the formatter's bin-packing rules, which put each aggregate field on its own line once the list wraps.

I'll reflow both calls to match: one field per line, aligned under the opening brace. For the note, push_back( breaks first and Diagnostic{ opens on the next line. The fields, message text and order stay the same, so the severity, position, wording and the empty fourth member of each diagnostic are unchanged. The matching Warn and fprintf reflows in the other files, plus the include spacing, belong to the same pass. Existing tests on the audit output should still pass as they are. A formatter check run in CI would be the real guard against this drifting again.